When an outdated skin is swapped for the default, the default is only saved after the user dismisses the notice. If the program is closed or killed while the notice is open, the next start finds the old skin and repeats the message. The default should be saved first.

Right now replaceOldSkin calls ShowInfo with the "default skin has been reapplied" text first. That call waits for the user to respond. Only after it returns does the function delete the other default skin folders listed in kOtherDefaultSkins. Then it writes setting::Skin to DefaultSkinPath() and updates state.SkinPath. So if the process ends while the box is waiting, the stored setting still points at the old skin. The next launch detects the same outdated skin and shows the notice again.

The fix is to move the WriteSetting call and the state.SkinPath update ahead of ShowInfo. I'll leave the folder removal after the message. The message text, the order of the folder cleanup and the final values all stay the same. Only the time the setting and state.SkinPath are stored changes.

The existing LoadSkinTest case can check this. Its services hook whileShown can record storedSkin() while the box is open, and the test should expect that value to already equal DefaultSkinPath(). The checks it already makes on the final setting and on m_state stay.